The comment above kAvx512Bands and kAvx2Bands misstates how the band rules are chosen. It says each rule minimises the worst loss against the best layout of every processor measured. The criterion actually used is loss against each measured processor's own former rule. Reword the comment so readers understand what the bands guarantee.

The tables kAvx512Bands and kAvx2Bands hold LayoutBand entries, and the comment above them explains the two layouts and how each rule was picked. It says each rule minimises the worst loss, on the processor that loses most, measured against the best layout of every processor. That is not the criterion that should be described. The intended reference point is each processor's own former rule, so a rule is the one whose largest loss against that baseline, on the processor that loses most, is least. The two readings can pick different bands, so leaving the comment as it is misleads anyone who re-tunes the tables.

I leave the band values alone and only reword the sentence, keeping the docs/tuning.md pointer. That document probably describes the same criterion, and I still need to check that it matches the new wording. No test changes, since the values themselves are unchanged.